When `dot11b download` targets a radio connection rather than a bench signal generator, the command transfers the frame and sets up playback, prints the generic "successfully transferred" message, and exits straight away. With a radio, the playback loop should keep running while the command is alive. It should stop when the user presses Ctrl-C, or after a set number of seconds if `--duration` is given, and the radio should be released cleanly afterwards. The setup reply should also be printed so the user can see what the radio reported. Signal-generator downloads should behave exactly as they do now.

Today runDownload builds a DownloadRequest from the options. It then calls the link for ZELDownLoadWrap and afterwards the playback routine (ZELPlay_c by default). If setup fails it reports the error and returns kFailed. Otherwise it prints the success line and returns kOk. That is fine for an instrument that keeps playing on its own. For a radio, though, the loop seems to depend on the process staying up, so returning at once cuts playback short. Nothing in the request records whether the configuration is a radio, so there is no place to branch.

I'll detect the radio case once, in requestFromOptions, with settings::isRadioConnection on the parsed configuration. I store that as a flag and only then consume a loop duration from the remaining options. This keeps --duration from being accepted, and silently ignored, for signal generators. The duration is an optional so that "absent" means run until Ctrl-C rather than some made-up default. The Ctrl-C handler has to be armed before the transfer starts, inside the session's try block. If it were armed only after setup, an interrupt during a long download would kill the process without letting the radio go. I emplace it into an optional so that signal-generator runs keep the default signal behaviour. On the radio path I print setup.description and return whatever playUntilStopped gives back, in place of the success text. The loop helper and CtrlCStop will live in a radio download header that I still need to write. takeLoopDuration belongs with the other option takers.

Tests should check three things. First, --duration is taken only when the connection is a radio, so with a generator it ends up among the leftover arguments. Second, a radio run with a duration returns after that time with playUntilStopped's status. Third, a setup failure still returns kFailed before any loop starts.